The version and copyright strings in the About information are built by gluing English fragments together in code. Examples are "v1.2 (build 45)", "DEV · …" and "Copyright © 2024 The quillmar developers…". Translators cannot reach them, and a fixed word order cannot suit other languages. These lines should be translatable whole sentences, like the rest of the app's UI text.

Right now `versionLine` starts with "v", adds the version, then appends " (DEV · " plus the dev stamp or " (build " plus the build number, and closes with ')'. `buildText` and `copyrightLine` concatenate English pieces in the same way. None of this passes through Qt's translation machinery. Even if it did, fragments like " (build " cannot be translated on their own, because the sentence structure is fixed in code. The build number and stamp come from `VersionInfo` and fall back to "?" via `orQuestionMark`. The year falls back to the current date.

I'll make each output a single translatable template with %1/%2 placeholders, filled with `.arg` (the two-argument overload for versionLine), so a translator can reorder the pieces. These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "quillmar::Version", which means adding the QCoreApplication include. The non-dev branch of `buildText` stays a bare number with nothing to translate. The "·" and "©" characters stay inside the source strings. Other views are getting the same treatment, and the translation catalogs will probably need regenerating to pick up the new context. Tests should pin down that, with no translator installed, the output is exactly what it was before for dev and release builds. That covers the "?" fallbacks and the copyright year substitution.